In the exact-setting dialog ("Metoda dokładnej nastawy"), the operator types the meter's indication as a bare number. Nothing beside the field says which unit that number is taken in. It is the meter range's unit, for example mV on a mV range. A number entered in the wrong unit gives a wrong result. The dialog should show that unit next to the indication field, and it should change with each point.

At the moment buildWindow adds the "Wskazanie miernika" field through DialogParts::addField with no companion widget, and setup(ExactSettingPoint) fills only meter range, setting, calibrator range and frequency. The point carries no unit for the indication, so the dialog has nothing to show. addField already accepts an optional widget placed beside the field, the one the "Hz" label uses. I'll pass it a unit label instead of laying out a separate column. The label comes from a shared DialogParts::unitLabel helper that reserves room for the widest unit. That way a long unit is never cut and the field keeps its width from one point to the next.

ExactSettingPoint gets an indicationUnit string, and setup writes it into the label. Whoever builds the point, probably from SettingRequest's new indicationUnit (Jm), has to fill it in. The existing dialog test helper's point() needs the extra "V". The run tests should record the label's text per prompt and check that it matches the range's unit. The exact-reading dialog gets the matching setting-unit label.